When printing fails while finishing the job, the error dialog still opens with "印刷を開始できませんでした" (could not start printing), even though the job did start. Only the detail line below it says the job could not be finished. The message should name the stage that actually failed. A start failure and an end failure should each get their own headline, followed by the useful detail, such as the file that could not be completed.

Today `Print` builds one `fail` lambda that always puts `PrintStartError` first and appends the device's error text after a newline. Both the `BeginDoc` failure and the `EndDoc` failure go through it, so an end failure is reported under the start headline. The device's `EndDoc` also writes a full sentence into the error, so the user gets two contradictory headline-like lines. I will give `fail` a headline parameter. `BeginDoc` passes `PrintStartError`, and `EndDoc` passes a new `PrintEndError` constant declared next to it in the header. I prefer this to having the device write whole messages itself, because the printer owns the wording of headlines and the device should only supply detail.

To match, `TQtPrintDevice::EndDoc` should return just the output file name as detail. For a real printer that name is probably empty, and then the text is only the headline, because an empty error already drops the newline. While I am there, I will fold `BeginDoc`'s duplicated no-file check into one path. Tests should pin two cases: an unwritable path still appears after the start headline, and cancelling the file prompt produces text that begins with `PrintStartError`.